Reading music tracks from a Pro Tools session file on disk has to be done by hand wherever it is needed: open the file, raise a German error that names it, then parse its bytes. The library should offer this directly so callers stop repeating it.

Right now ProductionHeaderPanel::chooseMusicTracks opens each session path with QFile itself. When open fails it throws a tarvello::Error with the text "Session \"%1\" kann nicht gelesen werden: %2", using the native-separator path and file.errorString(). Only after that does it pass readAll() to ReadProToolsTracks. The parser only takes a file name and bytes, so the file-opening step and its error message stay in the UI. Any other caller that reads a session from disk would have to copy them.

I want to add a path-based companion, next to ReadProToolsTracks in the parsing source, that takes the same ProToolsTrackChoice with a default. It should open the file read-only, throw the same Error text, and pass path plus contents to the byte reader. I keep the byte overload, since it still suits in-memory data. The panel loop then becomes a single call per path and drops its QFile include. The header comment should say the Error names the file. A test should check that a missing path throws an Error that contains the native path, and that a readable file gives the same tracks as the byte overload.